Every list writes its "last refreshed" time under one shared settings key. Refreshing one list therefore changes the time shown on every other list. Each list should keep its own last-refresh time, kept apart by the kind of list and its tag, so that the pull-to-refresh state is accurate per list.

Right now, when `doneRefreshTableViewData` runs, it calls `updateLocalRereshStateWithKey(kRefreshStateKey, true)`. `kRefreshStateKey` is the constant "tempKey", and its header comment says every list records there. Because of that, every list instance reads and writes the same entry, and the last one to refresh wins. I'll keep the constant but treat it as a prefix. A new `refreshStateKey()` builds the full key from the prefix, the dynamic class name taken from `typeid(*this)` and demangled with `abi::__cxa_demangle`, and the tag when `tag_` is nonzero. If demangling fails, it falls back to the mangled name. The demangled buffer goes through `std::free`. I'm deriving the key from the class rather than asking every subclass to supply one, so existing lists get distinct keys without edits. Lists of the same class with tag 0 still share a key, so the tag is the way to tell them apart. Any caller that reads the refresh state under the bare prefix will probably need to switch to the new key, and that still needs a look.

The test should check three things. Two lists of the same class with different tags get different keys. A plain `JVTable_Base` gets exactly "tempKey.JVTable_Base". After refreshing two lists 100 seconds apart, each key's stored date in `UserDefaults` matches its own refresh time.